When a tag save, or an editor save run by a closing host window, is refused by the project, the "not saved" handling relies on a global listener. That listener catches any refusal said while it lives, including ones that belong to other work. A refused save should be recognised as that save's own refusal, with exactly one message box per refusal, never a second generic error on top.

Today TagEdit::SaveTag sets saving_ to a RefusedCommandWatch, and TellSaveError stays silent only if that watch Heard() a refusal. Watches sit on a global stack that PutBackRefusedCommand marks on every refusal, so a watch hears anything refused during its lifetime, whatever it belongs to. The host windows do the same around MayClose and WM_CLOSE. A failed command.Finish() also calls TellSaveError directly, although the project has already said that refusal. TableCommand already answers IsRefused(), so I'd point saving_ at the command itself, declared before SaveEnds. SaveEnds then clears saving_ before the command dies. TellSaveError checks IsRefused(), and the failed Finish just sets ok to false. The watch class and its global go away, and the hosts ask the editor through EditorSaveRefused. Editors without a TableCommand, like TCommsBlockDlg, keep their own saveRefused_ flag, reset at the start of each SaveBlock.

IsRefused reads g_active, so I still need to check that it answers correctly whenever TellSaveError runs while the command lives, especially after Finish or Abandon. The project test should pin down two things: a command whose puts were stored is not refused, and one with a refused put is, from the refusal on, with Finish failing and exactly one answer said.